The TIFF reader caps libtiff's single allocations at four bytes per pixel of the largest picture. At that cap, a 16-bit RGB or RGBA strip the size of the largest picture cannot be read, even though the file is valid. The reader should allow files whose samples need up to eight bytes a pixel. It should still refuse directories that would make libtiff ask for huge buffers before any data is read. It also needs test files and fuzz seeds that exercise these paths.

Right now OpenReporting passes one fixed limit to TIFFOpenOptionsSetMaxSingleMemAlloc: IMAGE_MAX_PIXELS times 4. A whole strip of 16-bit RGBA needs 8 bytes a pixel, and 16-bit RGB needs 6, so libtiff refuses those buffers at the largest size. The fix is to make the cap follow the file's coded bytes per pixel, which is samples times bits rounded up to whole bytes, clamped between 4 and 8. The bytes per pixel can't be known before the directory is read. So I open the file first under the tightest cap, read the sample count and bit depth with TIFFGetFieldDefaulted, and reopen with a looser cap only when the file's own is looser. Before reopening I reset the memory file's position to 0. The directory's own arrays are far smaller than the cap, so reading it under the tight bound is fine. Keeping the upper clamp at 8 still stops a directory declaring many wide samples from getting a gigabyte-sized buffer.

This header gains encoders for the tests and seeds. They are a JBIG strip followed by junk, and an RGB file whose first strip is real and whose other strips are junk. There is also a grey 16-bit tile cut short after some rows, and a 16-bit RGBA strip, chunky or planar. The tests should pin down that a large RGBA16 strip decodes to the expected values, and that the junk and truncated files are refused.